On Linux, sending a report to a HID device over hidraw can hang the whole tool. If the device stops accepting output reports, the write sits in the kernel until usbhid gives up, which takes seconds. If the device never takes the report, the write may never return. The send has no deadline, so a stalled controller freezes the run instead of failing.

Each write to the device should give up at a caller-given time limit and report a timeout. A run against a device that stops taking output reports should then end on its own, with the usual "No or invalid response" failure instead of hanging.

Today Write calls write() directly on the hidraw descriptor and waits for it. Per the note I'm writing down, a hidraw write returns only once the device has taken the report. usbhid waits for the interrupt OUT transfer, with its own time-out of seconds. Nothing above Write can cut that short, and the signature has no notion of a deadline, so I'm adding a timeoutMs parameter. The other backends also have to take the extra argument. The Windows WriteFile path and the fake used in some tests can ignore it for now.

The obvious fix would be poll() with a timeout, or O_NONBLOCK on the descriptor. But a hidraw node always polls writable, so poll() cannot tell that a write would block, and I don't want to depend on how usbhid treats non-blocking writes. So the write moves to a dedicated thread that owns the write descriptor. A shared Writer struct holds the descriptor and the pending report under a mutex and condition variable, plus the result and errno. Write hands the report over and waits with wait_until on a steady_clock deadline. If the deadline passes, it sets errno to ETIMEDOUT and returns HidWriteOutcome::TimedOut. The kernel write keeps going on the thread.

That leaves an abandoned write in flight. The next send must not overwrite the report or read a stale result. So Write first waits, within its own deadline, for any previous write to finish before handing over its report. If that old write is still stuck, the new send times out too. I accept that: each send returns within its own deadline instead of queueing behind a dead device. When a write does complete, Write copies the stored error into errno. It maps ENODEV and ENXIO to DeviceGone, other errors to Failed, and a non-negative result to Written with the byte count. The report is copied into the struct, so a caller's buffer going away after a timeout can't hurt the thread.

Shutdown needs care. CloseWrite sets closing and notifies the thread. If no write is pending, it joins the thread, which then closes the descriptor. If a write is still blocked in the kernel, joining could hang forever, so it detaches instead. Because the Writer is held in a shared_ptr that the thread also owns, the detached thread can finish its write, see closing, close the fd and release the state on its own. The loop exits only when closing is set and nothing is pending, so a queued report is still written before close. Starting the thread can throw std::system_error. In that case OpenWrite closes the fd, sets errno from the error code and returns kNoUsbHandle. There is a single global gWriter, matching the single write handle the callers probably use; that assumption still needs a look.

The test harness needs a way to stall writes. I'm giving the emulated HidController a holdWrites flag. The ioctl handler keeps the client referenced and leaves it uncompleted. On unplug or detach, the held writes complete with ENODEV so the harness can tear down cleanly.

The test should turn on holdWrites, flash an image over USB, and require that the run ends before the harness's own 60-second limit. It should exit with code 1 and last print "No or invalid response from Talo device". It should also pin down that exactly one write reached the device, which shows that later sends time out while waiting for the held write rather than piling more writes onto the device.